Building a preview of a very large file list spends too much time making each individual new name. Most of that cost is overhead, not the name itself. Every file pays for a whole table of placeholder texts that is built and thrown away, even for placeholders the templates never use. It also pays for a copy of its path made only for display, and for repeated scans of that path to find the name and extension. Naming a million files should cost little more than the names. The results must stay exactly as they are today, including for paths that are not valid UTF-8.

Today BuildIndividualName always makes `shown` as a new QString from DisplayText(path), even when the path is ordinary text. It then splits the name with two backward searches, one over the path for the slash and one over the name for the dot. It builds a fresh local `Values` array and has PlaceholderValues fill it. Several slots get written no matter what the templates use. The seven media date parts are set to "0" every time, and the file name is always set when the File family is wanted. The MD5, SHA1, version, image size and author, the six ID3 tags and the three video values are written whenever their family is requested. The media branch of SetDates ignores `used` entirely. The array, with its 55 strings, is destroyed at the end of every call.

The fix follows from that. I only write a slot when `detected.used` has it. To do that without repeating the check everywhere, I wrap each assignment in a small `put` that takes a lambda, so values such as CleanFileValue or ZeroPadded are not even computed for an unused slot. The DateFields overload of SetDates takes `used` like the Timestamp one already does. For MD5 and SHA1, the fact is still fetched when the family is wanted, because detection works on the family. Only the store depends on the slot.

To stop paying for the array itself, I make `values` thread_local and reuse it. That only works if no text carries over from one file to the next. So Detection gets a `usedSlots` list, built next to the `used` bitset, and after the name is made I clear exactly those slots. Since only used slots are ever written, clearing them leaves the whole array empty. This also holds when the options change between calls, because the clear happens with the same detection that did the writing.

The displayed path changes from a QString to a QStringView. I decode only when HoldsRawBytes(path) is true and otherwise view `path` directly. This is why the clear must happen before returning. PartOfPath values are parts of the path, and with raw bytes they point into the local `decoded`, so a value left in the thread_local array would outlive it. PlaceholderValues takes `shownPath` as a view to match. The name-building steps move into a template, NameFromValues, so the caller can clear the values after the name exists. The case with no steps enabled becomes a view over base plus extension, which sit next to each other in the path, instead of another search for the slash. I pass the empty tail to `fill` explicitly.

SplitName becomes one pass back from the end that stops at the slash and records the first dot it meets, which is the last dot of the name. It has to agree with the old version on edge cases. A path with no slash is all name. A name with no dot has an empty extension. A name starting with a dot, like ".bashrc", keeps an empty base and the whole text as extension. A trailing dot gives an extension of just ".".

Tests should pin down several things. Names must match the old results across templates using each family. A raw-byte path must give the same UTF-8 name as before. Consecutive calls on one thread with different templates or options must not leak an earlier file's value into a later name, checked especially when a slot used by the first template is unused by the second. The split cases above need coverage, and media date placeholders must still come out as "0" when the media date is missing.